The converter refuses any image that is not 44.1 kHz, even though the encoder can take a far wider range of rates and sample formats. Once the loader accepts those wider formats, the copy run should say in its log what format the image is. It should also not present the ripper's CRC check as meaningful for audio that is not CD audio. For such images it should log that the check does not apply.

Today CopyProcess::Execute logs only the wave file name before opening progress. CheckCRC compares against the ripper's CRC whenever a Crc is present. That was fine while the sheet loader insisted on 44100 Hz. The loader now admits 8 to 192 kHz, one or two channels, and integer or 32-bit float samples. The ripper's CRC belongs to CD audio, so comparing it for a 96 kHz/24-bit image would only report a spurious mismatch or a meaningless match.

I'll include cuesheet/cuetime.h. Right after the wave file name line, I'll log the format using WaveFormatText(CueSheet->Format). In CheckCRC, after the existing early return for a missing Crc, I'll check IsCdAudioFormat. When it is false, I'll log _log_ss_CueFileInfoCRC_NotApplicable with the NA text and the format, and return. I'm not dropping the Crc at load time, because the log line saying the check was skipped is useful. The conversion test's expected header gains the format line ("44100 Hz / 16 bit / 2 ch") between the file name and the CRC line. A test should probably also pin down a non-CD image getting the not-applicable line instead of a CRC result.